When a run is stopped by a signal or ends on a fatal error while the video is being encoded, cleanup is not dependable. ffmpeg can be left running, or the half-written video can stay on disk under a temporary name, because the cleanup may run at a moment when the run's record of what it started is incomplete. The video should stay nameless until the run completes, so that nothing partial is left behind. Any ffmpeg that was started must be stopped and its partial output discarded, however early or late the stop arrives.

Today the video pipe starts ffmpeg with `startChild` and only records the child in `pipe.encoder` afterwards, once it has closed the read end and checked the result. ffmpeg writes to `settings.outputPath`, a named file. `holdsMp4` reopens that path with `O_NOFOLLOW | O_NONBLOCK` to check for an "ftyp" box. ffmpeg's standard error goes to a memfd made by a local `openMessagesFile`. The X server code makes its own memfd for the same purpose. `abortVideoPipe` closes the frames pipe and kills `pipe.encoder` if it is positive, with no coordination with anything else.

That was fine while cleanup happened only on the main thread. A stop is now handled by a thread of its own (`endOnStop`), which runs the ending and takes the leftovers away, and everything it touches is meant to change only while `runLock()` is held. If the stop lands between `startChild` returning and `pipe.encoder` being assigned, the ending sees no encoder. ffmpeg then outlives the run until its death signal fires, and its file can be recreated after cleanup. So I start the child and record its pid inside one `runLock()` scope, and `abortVideoPipe` takes the same lock. The lock is recursive because `takeLeftoversAway` already holds it when it calls `abortVideoPipe`. If `startChild` fails, `pipe.encoder` is set to -1 inside the lock, which `abortVideoPipe` already ignores.

The second problem is the named temporary file. Removing it by path after a stop is racy and can leave debris. The caller is moving to an unnamed temporary file kept against an opened output folder. Here that arrives as `settings.outputFile`. I pass it through `setup.passedFiles`, so it is probably ffmpeg's descriptor 3; that needs checking against how `startChild` numbers passed files. ffmpeg is then given the output path "/proc/self/fd/3". I could hand ffmpeg a pipe instead, but `+faststart` reads the file back to move the index to the front, so ffmpeg needs a real, seekable file it can reopen by path, and the /proc path gives it that. When no descriptor is supplied, the old `outputPath` route stays.

`holdsMp4` then takes the whole pipe. It uses `pipe.outputFile` directly when there is one and closes only a descriptor it opened itself. `pread` at offset 0 does not depend on the shared file offset, so reading through the caller's descriptor is fine. `startVideoPipe` stores `outputFile` next to `output`. `openMessagesFile` leaves this file, since the X server code now calls it too. It probably lives with the shared helpers, alongside `allowOpenFiles` and `runLock`, which still needs a look.

`reapEncoder` no longer clears `pipe.encoder` itself. Clearing it must happen with the lock held, so that a concurrent abort never sees a pid that has already been reaped. I need to make sure that clearing is done under `runLock()` by the code that reaps the encoder. This also means the `VideoPipe` struct gains `outputFile`, defaulting to -1, and `VideoSettings` gains the same field.

Tests should pin down several things. With an unnamed output descriptor, ffmpeg's command line ends in "/proc/self/fd/3", and a finished run yields a valid MP4 with the index at the front. `holdsMp4` rejects a descriptor whose file is empty or not an MP4, and leaves the caller's descriptor open. A stop sent right after ffmpeg starts leaves no ffmpeg process and no file in the output folder. A normal finish reaps ffmpeg exactly once, and a later abort does not signal a stale pid.